The owned, excluded and fixed-set list dialogs each repeat the same rule: a list file the player picks is read or written directly, while the program folder's own file goes through the refused-file keeper's opening read or pre-save backup. These copies can drift apart. The rule should live in one place, with each dialog supplying only how its list is read or written.

Today COwnDlg::SaveOwnedList checks for a missing path and, in that case, calls m_ownedFile.BeforeSave(). It then writes to path.value_or(OwnedListPath(m_programFolder)) through m_sink. LoadOwnedList builds a read lambda that works out the same fallback path and either calls it with m_sink or hands it to m_ownedFile.Open. The excluded-list and fixed-set code in CCustomEquipDlg repeats this almost word for word. Each dialog rebuilds the default path from list_paths.h, even though the keeper was already constructed with that path.

I'm moving the branch into RefusedFileKeeper as Load and Save. Both take the optional path and an action that receives the file name and the sink. With a path, the action runs on it through the keeper's sink. Without one, the keeper uses its stored path_, wrapped in Open for a load or run after BeforeSave for a save. The dialogs can then drop the list_paths.h include.

This only works if the keeper's sink_ is the same sink the dialogs passed as m_sink, so that still needs a check. A test should pin down three things: a given path skips the backup logic, a refused BeforeSave stops the write, and the default load still adds the line naming the backup.